When a list is moved along, or a mark is toggled in a grid, the data-aware controls around it do far more work than the change needs. A hidden detail edit re-lays out its text at every move. An edit whose text has not changed still gets it set again. The navigator's buttons flicker off and on while a one-field edit is posted within a single event, which repaints the whole navigator. A marking click should repaint only what actually changed. Hidden edits must still show the current record once they become visible or their text is read, and the navigator's reported button states must stay current.

Today every data event reaches TDBEdit::showField, which sets the widget's text and read-only state unconditionally, even when the line edit is hidden or already shows that exact text. Setting a QLineEdit's text lays it out again, so a collapsed detail panel under a list pays for that at each move of the list. TFieldDataLink::SetFieldName also fires m_onDataChange when given the name it already has. TDBNavigator reacts to every dataEvent synchronously in updateButtons. A click that puts the data set into edit and posts it again therefore turns the buttons off and back on within one event, and the toggling repaints them.

For the edit, I want showField to skip a hidden line edit and only mark it stale. The work is then caught up in two places. One is the widget's Show event, through an eventFilter override that I expect to see because the base edit probably already filters its own widget; that needs confirming. The other is reading the text, where widgetText refreshes first if the edit is stale. When the edit is visible, I compare the computed text with edit->text() and set it only when it differs, with m_loading guarding the change as before. The read-only state is deferred along with the text, so it has to be applied on the same catch-up path. I considered always updating and only suppressing repaints, but the layout cost is in setText itself, so skipping it is the real saving.

Because widgetText can now pull from the field, writeField must not use it. If it did, a stale edit would reload the field's value and write it straight back, instead of writing what the user typed. So writeField reads the base class text directly. userEdited clears m_stale, since typed text is by definition the current text. showField and widgetText are const, so m_loading and m_stale become mutable. I am not using setWidgetText here any more; I call setText on the line edit directly so the comparison and the set act on the same widget.

For the navigator, the dataEvent connection schedules a single queued flush instead of updating straight away. An m_updatePending flag collapses repeated events into one update, and invokeMethod is given this as context so the call is dropped if the navigator goes away. Button(), and through it ButtonEnabled, flushes first so callers never read stale state. updateButtons then writes to m_buttons directly rather than through Button(), which avoids re-entering the flush. SetDataSource still updates immediately, which also clears any pending flag. The header comment should say that button states follow the data set once control returns to the event loop.

Alongside this, the label's ApplyCaption should skip an identical caption once it has been fitted, with SetAutoSize forcing a refit. The model side should name the single changed field on deRecordChange so a grid repaints just that cell. Those changes belong with this one, but they live elsewhere.

Tests should pin down several things. A marking click on a row away from the first changes only the mark. The viewport's painted region covers the mark cell, misses the name cell in that row, and stays within roughly two cells' area. The header and the navigator's children get no paint at all, and ButtonEnabled(nbNext) still reports true afterwards. I would also want a check that a hidden TDBEdit shows the current record's text once it is shown or its text is read.